Replacing a very large file in place with small new content, such as a huge results file overwritten by a short draw, fails today with a create error instead of writing. The replacement should succeed, and on failure the former content should still be put back.

Today `ReplaceInPlace` holds the whole former file in memory whenever the head changes size (`held = oldSize`). If that exceeds `FormerContentLimit()`, it throws `EFCreateError`. So a small write over a huge file is refused, although nearly none of those former bytes are touched when no tail is kept. When `tailSize` is zero, only the bytes the new content overwrites need holding, which is `min(oldSize, newSize)`. When kept bytes must move, the whole file still has to be held, because the tail is read from `former`. I leave that case as it is.

That only works if the bytes past the new end stay intact until everything else is safe. So `ftruncate` has to move after the first `Sync`, with its own sync. A failed head write then restores the held prefix, and the `ftruncate` back to `oldSize` finds the tail still there. `newSize` must also be computed before `held`. A test should make a sparse 40 GB file, replace it with one short line, and check the file then reads exactly that line.